When a grid output file cannot be written or closed, the messages say only that writing or closing failed. They never say why: a full disk, a missing permission or a quota all look the same. Fixing the cause means guessing. Grids holding NaN or infinite values are also written without any notice, so a run can end "successfully" with broken results that nobody sees.

Wanted: write and close failures name the system's reason. The first grid with a non-finite value gets a warning that gives the grid, the module, the cell position and the step.

Today the grid output wrapper, OutputFile, checks every fwrite and fseek. On failure it calls Fail(), which discards the file, hands the name to owner_.ReportWriteError and throws ErrorCode. Close() calls fclose and, on a non-zero result, removes the file and throws "FATAL: error closing" with the name. None of these paths keeps errno, so the cause is lost by the time anything is logged. WriteGridFile just passes the grid to the chosen writer and never looks at the values.

For the write path I clear errno before each fwrite and fseek and pass the value into Fail(int). A short fwrite is not guaranteed to set errno, so a zero becomes EIO and the message never reads as "Success". ReportWriteError belongs to the model and may be overridden, so I won't change its text. Instead Fail writes its own "ERROR: cannot write" entry with the reason, just before that call. For close I want one helper that returns the error number from fclose, plus one helper that turns an error number into a readable suffix. The zone statistics writer and the ASCII stack writer have the same blind spots, including a stack writer that only checks ferror at the end and loses errno. So CloseChecked and SystemReason go into a shared core/output_files header rather than sitting in this file. fclose matters especially: buffered data is flushed there, and a full disk often shows up only at that point.

For non-finite values I warn and do not fail. The values are written as they are, and a run that has produced them should still leave its output for inspection. Scanning every grid on every step and logging each time would flood the diagnostics. So I keep a set, owner.grids_with_non_finite_values, keyed by the grid pointer, and report only the first bad cell of each grid. That set has to be added to modelobject. The scan runs over rows 1..nrows and columns 1..ncols and skips null rows, which is probably how rows not held by this process look. The message gives the file name as passed in, before the output directory is prefixed. It also gives module_name, the value formatted with %g, row, column and step_date, and ends with "(reported once per grid)". One edge case: a grid that is freed and has its address reused would stay silent. That is acceptable for a once-only notice.

The warning check runs at the top of WriteGridFile, before the format branch, so ASCII, binary and NetCDF output are all covered.

Tests should check several things. A write to a full device gives an entry carrying the system reason and then the usual write-error report. A failing close removes the file, and the fatal message includes the reason. A grid with a NaN in one cell warns once, with the correct row, column and step, and the same grid written again does not warn a second time. An all-finite grid produces no warning.